The frmEdit and frmChange test fixtures each repeat the same long start-up and teardown in init() and cleanup(): they reset the ending state, install the message hook, set the system date and program folder, and set the data-file globals. This copy drifts from the shared setup the modal tests already use. Both fixtures should get that same state from the shared helpers, so the setup lives in one place.

Right now TestFrmEdit::init() does by hand what the shared modal-test Begin does for a Folder. It calls ResetEndingForTesting, installs MessageTestHook, sets the date to 06-15-2026 and the program folder to the temp dir, and resets modMain. Then it fills DataFile, TempFile, TodayDate and TodayMonth. cleanup() reverses all of it. TestFrmChange has the same block. The shared Begin only takes a Folder, and the path assignments are buried in Folder::open(), which also opens the data file. The fixtures manage their own QTemporaryDir and don't want the file opened, so they can't call either. To fix that, I'll add a Begin overload that takes a QString path and pull the path globals out into their own SetPaths function. Folder::open() will call SetPaths, so it keeps its behaviour.

Both fixtures then call Begin, SetPaths and End. The printer hook stays local to frmEdit. The fixtures must keep using the same data and temp file names SetPaths builds, Kestrow.txt and xyzzy.tmp, or their dataPath() and tempPath() helpers will disagree. That still needs a check. End should cover closeAllWindows, which frmEdit's cleanup did itself. I need to confirm that too. The existing frmEdit and frmChange cases should then pass unchanged.